The printed PDF sheet mishandles a satellite that sits below the horizon at the chosen site. Its feed-rotation (skew) row still prints a turn instruction as if the dish could be aimed. Its obstacle-height section repeats "не виден" once for every listed distance. The sheet should show a dash for skew whenever the satellite is not above the horizon. In place of the per-distance list it should print one clear sentence saying that satellite N is below the horizon and cannot be seen from this place. The reason is that an installer should never be handed an adjustment for a dish that cannot point at the satellite.

In SheetPdf the satellite table builds the skew cell with a skewText lambda that takes only the optional skew value. It prints turnWords whenever a skew exists, no matter the elevation. So a satellite with zero or negative elevation can still get a concrete feed-rotation instruction. The obstacle section further down already checks s.look.elevation > 0, but it does so per distance inside the loop over kObstacleDistances. The result is a string of "N м — не виден" entries, which is noisy and repeats the same fact.

I'll have skewText take the whole ExactLook, so it can see both skew and elevation. It prints the turn only when skew is present and elevation > 0, and a dash otherwise. Filtering where the value is rendered keeps the skew computation untouched, and the sheet stays the only place that decides what is meaningful on paper. In the obstacle loop I'll test visibility once per satellite. When the satellite is not visible, the page gets a single line "Спутник %1 под горизонтом: с этого места он не виден." with i + 1, and the loop continues, skipping the heights list. The heights then always come from ObstacleHeight with a positive elevation. I write the condition as !(elevation > 0) rather than elevation <= 0, so a NaN elevation also counts as not visible. That matches the skew check.

The edges are elevation exactly 0, which counts as below the horizon in both places, and a missing skew, which still gives a dash. The y advance of 4.5 happens before the check, so spacing stays consistent. Tests should cover a sheet with one satellite at negative elevation and a skew value: its skew cell is a dash and it gets the single-sentence obstacle line. The other, visible satellite keeps its turn text and its height list. An elevation of 0 should get the same treatment as a negative one.